The telescope minigame cannot be created through the minigame view registry. A level naming the telescope view extension gets no view for it. The telescope puzzle should be registered and constructed like the other puzzles, such as the drag, chain and path puzzles, so levels that use it load and play.

Right now the kMinigames table maps view-extension names to factory functions built with make<T>. Its last entry is RPuzzleMinigameViewExtension. There is no row for the telescope, so a lookup of "TelescopeMinigameViewExtension" probably finds nothing, and no view gets built for that puzzle. The fix is to include the telescope header next to the rpuzzle one and add a row with the same name string and make<TelescopeMinigameViewExtension>. I don't want a special case in the lookup path, because every other puzzle goes through this same table.

The name string has to match exactly what the second table uses, the one that pairs each kind with scene_puzzle_telescope.xml and puzzle_telescope.xml. If they differ, one lookup works and the other fails without any error. I still need to check that the header exists and that the class can be built by make. A test should look up "TelescopeMinigameViewExtension" and confirm that a non-null view of the right type comes back. It should also check that every name in the kinds table has a matching factory.